When the test suite runs as root, as it often does in containers and CI, the PNG write-failure test quietly skips its "unwritable destination" case. It does this because folder permissions do not bind root. The skip appears only as a printed line in the middle of a passing test. So a root run never checks that a failed write into a place nobody can write leaves no stray file and reports a clear message. I want that failure path exercised for every user, root included. I also want the permission-specific check to appear in the results as a real, visible skip rather than vanishing.

Today the table-driven test PngWrite.FailedWritesLeaveNoFileAndTheOldOneIntact has a "into a read-only folder" case that carries a readOnlyFolder flag. Inside the loop, if the flag is set and geteuid() is 0, it prints "[ SKIPPED ]" to stdout and continues. Otherwise it strips write permission from the temporary folder before the write and adds owner_all back afterwards. For root, then, the whole "cannot write here" path goes untested, and gtest still counts the test as passed with no skip recorded.

I need a destination that nobody can write, whatever their privileges. A path under a regular file works: writing folder/plain/out.png, where plain is an ordinary file, fails for root too, because the kernel refuses to treat plain as a directory. I'll add a Target::UnderRegularFile. That setup writes oldContent to folder/plain and points path at plain/out.png. The case expects the message to contain "is not a folder". I still need to check that the codec actually reports ENOTDIR with that phrasing. The message must also begin with path.string() + ": ", the same as the other cases. The existing checks then compare namesIn(folder.path()) before and after, so the test also confirms that no temporary file was left beside plain.

With that case in place, readOnlyFolder has no use in the table. I'll drop the field and both chmod calls. The "running out of room half-way" initializer then loses its leading false and just sets fileSizeLimit to true. I have to get that positional change right, or the case would quietly stop limiting the file size.

The read-only-folder behaviour is still worth keeping for ordinary users, because the "no permission" message and the untouched old file are distinct outcomes. I'll move it into its own test, PngWrite.ReadOnlyFolderRefusesTheWrite, which uses GTEST_SKIP() when running as root. That makes the skip show in gtest's output, and the skip message points to the table test that covers root. The new test writes "old" to out.png and makes the folder owner_read | owner_exec. It then writes with default WriteParameters and restores owner_all before asserting, so TemporaryFolder can always clean up even if an assertion fails. It checks for "no permission", that the old bytes are intact, and that the folder holds only out.png, meaning no leftover temporary.

One edge case: in the UnderRegularFile case, the namesIn check covers folder.path(), not the nonexistent plain directory. That is right, since anything a failed write leaves behind would land in the folder. The old file's contents under "plain" aren't checked here beyond the listing. I think the listing check is enough, though asserting that plain is unchanged would be cheap. The post-loop branches that inspect path for the OverExistingFile and OverFolder targets shouldn't trigger for the new target. I'll confirm that the switch-based checks after the write don't assume the file exists for it.

The settings-store tests follow the same pattern, with a regular-file case alongside a root-skipped read-only case, so the two suites stay consistent. What the tests should pin down: the failure is reported with the path prefix and a meaningful reason, no new names appear in the folder, and any pre-existing file keeps its bytes. For root, the skip should be a recorded skip, not silence.